The transfer commands (read and write configuration, factory settings, pack read/write, text and binary save, and loading calibration) still depend on the concrete main form. They connect to it, use it as the parent of every dialog, ask it whether the line is taken, and find the archive-volume and output-mode widgets by object-name lookup. Other panels are being moved off the form, and this one should follow. It should reach the window and line state through the window context, and it should use the generated UI's widgets directly. User-visible behaviour must stay exactly as it is now.

Right now TransferCommands reaches into the main form through `c_.form` in several ways. Every button and action connection uses `&c_.form` as its context object. Every question, message, open and save dialog gets `&c_.form` as its parent. Each command that talks to the device begins with `c_.form.lineTaken()`. Two spots are worse: WriteClick, when the user declines deleting the archive, resets the `aVlm` line edit through `findChild<QLineEdit*>`, and outputModeIndex finds `AnMd` through `findChild<QComboBox*>` and returns -1 when the lookup fails. So the file includes RgForm.h and is tied to the whole form class, even though all it needs is a parent widget, a line-busy check and two widgets that Ui::TRgForm already holds.

The other panels (ProgramsPanel, ConnectionPanel, ArchiveDownloadPanel) are moving to `c_.host.window()` and `c_.host.lineTaken()`, so the context probably already carries a host with those two members. I'll use the same ones here. That keeps the panels consistent and lets me drop the RgForm.h include.

For the connection context I pass `c_.host.window()` where `&c_.form` was. The context object only decides how long a connection lives, so as long as window() returns the same top-level widget the form was, the lambdas go away at the same time as before. The dialog parents change in the same way, so modality and centring should not change. I should check that window() returns the form's own widget and not some other parent.

The findChild lookups go. `c_.ui.aVlm` and `c_.ui.AnMd` are members of the generated UI, so they are always there once setupUi has run. The old null checks guarded against a missing widget that can't actually be missing, and the name search was a leftover of working through the form. One edge case changes: outputModeIndex can no longer return -1 for a missing combo box. It now returns whatever `currentIndex()` gives, and that is -1 only if the box is empty. Whoever calls outputModeIndex, probably the transfer logic choosing how to write the output mode, should get the same value in practice. I'll check whether any caller treats -1 specially. If one does, that branch becomes dead, though not wrong. The aVlm reset now always runs. Before, it was skipped only when the lookup failed, which doesn't happen.

Nothing else in the file changes. The order of checks in WriteClick stays: the line-taken guard, the confirmation, the LS_CONFIG_READ test, then the archive-volume question. `volumeAfterDeletion_` is still set only when the user agrees to delete. `archive_.pendingWrite` is still wired in the constructor. Some connect calls get longer and need rewrapping, but that is only layout. The host interface needs `window()` and `lineTaken()` visible from WindowContext, and that probably lands alongside the other panels.

Tests should pin down three things. Each guarded command returns early, with no dialog and no transfer, when the host reports the line taken. Dialogs are parented to the host window; a fake Dialogs that records its parent argument can check this. And declining deletion in WriteClick puts `savedArchiveVolume` back into both the edit image and the `aVlm` text. A test of outputModeIndex that sets an index on AnMd and reads it back covers the lookup that is no longer there. If the fakes make it easy, I should also check that the button clicks still reach their handlers once the connections use the host window as context.